The `cldtable -v` debugger command walks a memory list and stops only when it hits its walk-step limit. A user who breaks in mid-walk should see the command end promptly, keeping the entries printed so far, rather than continuing to the limit.

Today the verbose table walk ends when the list ends or when `brendl::walkStepLimit` is hit. In the twelve-element case the output ends with "List walk stopped after 12 elements." With a large limit and a long or looping list, the walk keeps running even after the user asks to stop. I think the loop never checks the host's break or poll state. I want it to check for a user break each step and return quietly, with no trailing "stopped after" message, because the user ended it on purpose.

For the test I reuse the existing fixture. I raise `walkStepLimit` to 100000 so the limit can't be what ends the walk, clear the host logs, and make the host report a break after two polls. The expected output is the header plus exactly `entry(0)` and `entry(1)`. That fixes both the order of polling against printing and the absence of any limit message. The walk code and probably the host's poll hook need changes. I still need to confirm that `breakAfterPolls` counts polls the way I expect.